A new trend window gets 0.48 of the child area's width and a third of its height for its content alone. The MDI frame's borders and title bar then push it past that. In a machine-plots column of plots, the third plot overruns the bottom of the area. The whole framed window should take those proportions, so that the first three plots stand fully in view on small and large screens.

Right now LoadSize passes the viewport size of mainWindow.childArea(), with the designed and minimum sizes, to Trends::NewWindowSize. That function gives the content int(0.48 * width) and height / 3, clamped between the minimum and the area. The QMdiSubWindow then wraps that content in borders and a title bar, so each framed plot is taller than a third of the area. The fix is to take the frame's decoration away from the wanted size. I can't hardcode it, because it depends on the area's style and font. I'll have a ChildFrame helper measure it from a probe sub-window inside the area and hand it to NewWindowSize as a new frame argument.

The clamping needs care. The room becomes the area minus the frame, clamped at zero so it never goes negative. The minimum still wins when it is larger, up to the room. An empty area still gets the designed size. Tests should pin down these cases:
- the sub-window's full size equals the proportions,
- the content is that size less the decoration,
- three plots fit in the viewport at two screen sizes.